Reading an oversized GIF layer currently makes FreeImage decode the whole thing before our size limits are applied, so a small file that declares a huge frame or a huge logical screen makes us allocate a huge bitmap just to reject it. GIFs whose declared frame or screen size is beyond the accepted side or area limits should be refused up front, with the usual "unsupported image size in '<path>'" error, without decoding the frame.

Right now loadBitmap pre-checks dimensions only through a header-only read, and that cannot help with GIF, because FreeImage has no header-only path for it. For GIF the first real check is sizeAccepted on the fully loaded bitmap, after FreeImage_Load has already allocated the logical screen and the first frame. Both sizes are 16-bit fields, up to 65535 on a side, so a file of a few dozen bytes can demand an enormous allocation.

I'll read the two sizes myself before calling FreeImage_Load, and only for FIF_GIF. The screen descriptor's width and height sit at fixed offsets. I skip the global colour table when its flag is set, then walk any extension blocks by their sub-block lengths until I reach the image descriptor and read the frame width and height. A helper holding the side and area comparisons from sizeAccepted lets me use them on raw numbers. If the file is truncated before the image descriptor or has no frame, I return "accepted" and let FreeImage refuse it with its normal decode error, but a truncated image descriptor is refused as too large. The rejection reuses the existing tooLarge message.

The test should write tiny GIFs by hand. I'll cover a huge frame inside a small screen, a huge screen with a 1×1 frame, and a frame only one pixel wider than kMaxImageSide. Each puts a graphic control extension before the image descriptor, so the extension-skipping path is exercised too, and each should expect exactly the "unsupported image size" message.